Every script call takes a register frame and gives it back, and today both steps are out-of-line function calls into the register stack, even when the current chunk has plenty of room. The interpreter's hot paths pay that call overhead on every invocation. Taking and returning frames in the common case should cost roughly a pointer move, with behaviour unchanged.

At present LYNTakeRegisterFrame and LYNReturnRegisterFrame are only declared in this header. Every call is an opaque function call, so the compiler cannot fold the common case into the interpreter loop. Almost every take fits in the current chunk, and almost every return is the most recent frame. I want a small global window describing the free part of the current chunk: Base is the chunk's first slot, and frames come from Top up to Limit. Both operations become inline in the header, and they fall back to Slow out-of-line versions whenever the window cannot answer. For a take, that happens when Limit minus Top is smaller than count, which also handles the initial all-null window. For a return, the fast path applies only when frame + count equals Top and frame is strictly above Base. The frame at Base goes to the slow path, probably because returning it can mean stepping back into the previous chunk.

This leaves most of the stack logic where it is, and it avoids inlining the chunk bookkeeping. The slow functions, and anything that changes chunks (compaction, releasing the last user), will still need to refresh gLYNRegisterWindow. I must check every such path, or the fast path will hand out stale slots. Tests should cover a take that exactly fills the window and one that crosses into a new chunk. They should also cover a return of a frame at a chunk's base, nested take and return order across chunk boundaries, and exceptions unwinding through tLYNRegisterFrame.